The folder scanner tests are too weak in two places. The check on a scan's reported duration only asks that it not be negative, so a scanner that never times anything and reports zero still passes. Nothing covers calling start while an earlier scan is still running. The duration should be shown to be a real, plausible measurement, and a second start during a running scan should be shown to launch nothing and leave no result behind.

In ListsSupportedFilesAndLinksToFiles the only check on result.scan_us is EXPECT_GE against 0. Zero passes, so a scanner that never records a timing still goes green. I want the value to be strictly positive and no larger than the time the test itself spent. I take a std::chrono::steady_clock reading before scan_and_wait, convert the elapsed time to microseconds after it, and require 0 < scan_us ≤ waited. That needs the <chrono> include. The upper bound holds because the scan runs entirely inside that wait. The lower bound is probably safe as well, since listing a folder of several files takes at least a microsecond, but I should confirm the scanner truncates to microseconds rather than rounding down in a way that could yield zero on a fast machine.

The second gap is start being called while a scan is already underway. Racing a real slow scan would be flaky. Instead I set scanner.running to true by hand to stand in for an unfinished listing, then call start with a real file in a TempFolder. A path with a folder would normally spawn a thread, so a pass here means the running check did the refusing. I expect thread not to be joinable and result to stay nullptr.

Afterwards I reset running to false so the scanner's destructor or cleanup doesn't see a scan that isn't there. I still need to check how the destructor treats that flag.